When a block is fetched ahead, the driver asks the target extra questions on the block's row: the binary reads and a probe past the last column. It does this even when the server's cursor is known to be able to go back and fetch the row again. With some targets, such as SQLite's Driver Manager, a refusal of one of these questions stays in the diagnostic state. The application then sees a refusal for something it never asked. These questions should only be asked when the row cannot be fetched again later.

Right now `ask_next_blocks` calls `ask_binary_reads` whenever nothing has been asked yet, the queue is empty and the cache is not automatic. It also sets up the past-column `TargetRefusalAsk` whenever `past_column` is unset, the queue is empty and the column count is above zero and below `INT16_MAX`. Both are asked ahead because, once the server's cursor leaves the row, a forward-only cursor cannot return to answer reads made later. A cursor that can go back has no such need: it can fetch the row again when the application actually does the read. The asks are a cost with no benefit there. They are also harmful with a target that keeps the state of its last refusal where its Driver Manager passes SQLGetDiagField for a record past the list. A refusal we provoked would surface as if the application caused it.

I'll compute `blockfetch::cursor_known_to_go_back(c)` once and skip both asks when it is true. I'm not attempting to clean the diagnostic state afterwards, because it is not clear that can be undone reliably across targets. "Known" matters here: when the cursor's ability to go back is uncertain, we keep asking ahead as before. The rest of the logic, including pace and queue sizing, is unchanged. The re-fetch path for scrollable cursors probably needs a check to confirm it really serves those reads. Tests should show that a scrollable cursor leaves no diagnostic records after a block fetch, and that a forward-only cursor still asks ahead.